The class that drives the printing of vocabulary worksheets is called `Sheet`, but the name says little about what it does. It is not a sheet of paper or a worksheet. It is the painter that owns the `QPainter`, paints one page after another, tracks footers and parts, reports progress, and never keeps a page. In code that already talks about worksheets, card sheets and cutting sheets, the word is easy to misread. The class should get a name that says it paints pages. The behaviour and printed output must stay exactly the same.

Today `Sheet` is declared in this header. Its comment already describes it well: the page being painted, in device pixels, painted one after another and never kept. It wraps a `QPagedPaintDevice` and a `QPainter` and offers `nextPage`, `beginPartPage`, `startPart`, `setFooter`, `progress` and `finish`. Every layout takes it by reference: `paintHeading`, `TableWriter`, `paintList`, `paintFoldOver`, `paintTest` and `paintCards`. The card code uses "sheet" for the physical paper that gets cut, as in "where the sheet is cut". `paintWorksheet` builds one of these objects under the same word. So one noun covers three different things, and that is the real problem.

I am renaming the class to `PagePainter`. That matches its role: it owns the painter and advances pages. I considered keeping `Sheet` as an alias, or only improving its comment. Both leave the ambiguous name at every call site, so a clean rename is better. I will keep the parameter and member names `sheet` and `sheet_` for now. Renaming them would touch nearly every line of the layout code for no change in meaning. The comments about painting "on the sheet" can stay as well, though they may be worth revisiting later.

The rename has to reach everything that names the type. In this header that means the class, its constructor and destructor, `paintHeading`, the `TableWriter` constructor and its `sheet_` member, and the four layout declarations. In the implementation file it means every `Sheet::` member definition and the section banner. It also means the local variable in `paintWorksheet`, and the helpers in anonymous namespaces: `paintTestPart`, `paintCutMarks`, `paintGuides` and `paintCard`. I still need to search the project for other uses, such as forward declarations, tests that build the class directly, or documentation. I also need to confirm that nothing else in the `lexanta` namespace is already called `PagePainter`.

No behaviour changes. The constructor still reads the DPI and page rectangle, and the destructor still ends an active painter. `finish` still paints the last footer. A successful build across all targets is the main check. Existing print and rendering tests should pass without edits. If a test compares output page counts or images for each layout, it should produce identical results before and after. No new test is needed beyond making sure any test that names the type is updated.